The completion's cancel path guards its hook with a plain standard mutex, so clang's thread-safety analysis cannot check who touches the hook or when. I want this locking, like the rest of the project's, checked at compile time, with cancel behaviour unchanged.

Right now `on_cancel` takes `mutex_` with a `std::lock_guard`. If the completion is not yet cancelled, it stores the hook and returns; otherwise it falls through, probably to run the hook after unlocking. `mark_cancelled` first enters `AllowThreads`, so neither the lock nor the hook holds the interpreter. It then takes the same lock, sets `cancelled_` with release order and moves `cancel_hook_` out. Nothing ties `cancel_hook_` to `mutex_`, so the analysis would not flag a later unguarded access.

I swap both lock sites to `base::MutexLock`, as the conversion thread, message conversion, queue state and `OnceCell` do. The ordering stays as it is: hooks still run outside the lock, and the interpreter is still released before locking. The header needs a look: `mutex_` probably has to become `base::Mutex`, `cancel_hook_` should be marked guarded by it, and the `<mutex>` include may go. A clang build with thread-safety warnings should come out clean. Tests should confirm that a hook registered before cancellation runs once on cancel, and that one registered afterwards still runs.